The test CtrlCEndsTheRunKeepingTheDownloadForTheNextOne no longer reliably exercises what it claims. Downloads now reach disk only in whole 64 KiB units, so with the current small update package and slow serving, a Ctrl-C can stop the run before anything useful is kept. The test should again stop a run with part of a package written and prove that the next run resumes it.

Right now the test builds version 1.1 from version11(), releases it with packages served through the slow path at 8000, presses Ctrl-C mid-download, then checks that a second run finishes, produces version11() with the 1.1 registry, and that a resumed request for the package shows up in the server log. Downloads are written to disk in whole 64 KiB units, and the version11() package is probably no bigger than one unit. That means a run stopped part way may leave nothing on disk, or may even get the whole package, so the resume check doesn't really prove anything.

I'll make the package several units long by copying version11() into a local GameContent and adding data/large.bin made with gameBytes(600000, 7). That is roughly nine units, so a stop in the middle leaves some of it written. The slow path rate goes up to 64000 so the larger package still arrives in roughly one unit per step and the test doesn't take forever. Every place that builds or checks 1.1 has to use the new content: makeGame, and the final comparison against withRegistry(eleven, "1.1"). The check that a resumed request was made stays as it is and is what this test is really pinning down.